The two 513-tap FIR benchmarks, the stage-alone one and the block one, each end with the same five lines of bookkeeping. Those lines set the kernel label, put kernel selection back to automatic, and report items processed and a MAC-per-nanosecond rate. Because the tail is copied, the two can drift apart, or one can forget to restore the kernel. I want that tail kept in a single place so both benchmarks report identically.

Today BM_FirStage513 and BM_FirBlock513 each call ForcePortableKernel with whether state.range(0) is nonzero before timing. After the loop, both repeat the same epilogue: SetLabel with DotKernelName(), ForcePortableKernel(false), SetItemsProcessed of iterations times kBlock, and a MAC_per_ns counter built as 513.0 * kBlock * iterations * 1e-9 with kIsRate. The label has to be read before the kernel is reset, or it would name the automatic kernel rather than the one measured. The two copies already agree, and the point is to keep them that way.

I'll move the epilogue into a small helper in the same anonymous namespace, defined above both benchmarks, and call it where each copy stands now. I'll keep the statements in their current order so the label is still taken while the forced kernel is in effect. A fixture or a RAII guard for the kernel reset is another option, but it would also move the setup and change how the benchmarks are registered. One plain function is enough for two callers with identical tails. The 513 stays hard-coded in the helper's name and its formula, which is fine because both callers use 513 taps; a benchmark at another tap count would need its own rate. Registration with Arg(0) and Arg(1) stays as it is. To check, I'll run both benchmarks with both arguments and compare labels, items/s and MAC_per_ns against the current output.